The settings store can lose or damage a user's settings in several edge cases. When another process holds the save lock for too long, a save writes anyway. A file that cannot be read (no rights, too large, no free descriptor) risks being moved aside or overwritten. A key set back to the value first read may be dropped in a merge. A save can replace a symlink or reset the file's mode. Failures go unlogged. Saves must never destroy what they cannot read, must honour the lock, keep the user's file as they made it, and log why they fail.

Today `FolderLock` waits `lockWaitMs` (2000 ms) for the exclusive `flock` on the settings folder. If it cannot get it, it logs "stayed locked; saving without the lock" and writes anyway. A process that is slow or stopped mid-save can then have its rename land after mine, or mine after its own, and one side's changes vanish. I want a save that cannot get the lock to fail and be tried again later. A store that is closing has no later save, so it waits much longer, up to `closingLockWaitMs`, before giving up. The test forks a child that takes the lock, sleeps 3.5 seconds, then renames in its own version with a "Theirs" key. An explicit save during that window must return false, and a later `saveIfNeeded` must keep both "Theirs" and my Author. Resetting the last store must block until the child is done and end with the same result.

The harder part is a file the store cannot read. Examples are a mode-0 file owned by someone else, a file larger than the reader accepts, or an open while every descriptor is taken. Such a file is not damaged, so it must not be moved aside, and a save must not write a merge built on nothing over it. For the descriptor case I use `AllDescriptorsTaken` around `open()`. Then I check that the bytes are unchanged, that no stray files are left, and that once descriptors are free a save still keeps Author and Favourites. The permission case has to run in a forked child that drops to uid 65534 when the test is root. The folder and the folders above it up to the home have to be opened to that user, or the child would fail for the wrong reason.

Merging also needs a closer look. If the store keeps only keys whose value differs from what it read, then "set to 1 then back to 0" after another process stored 1 is lost. I want every key touched since the read to count as changed, whatever its final value, including removals and a key set then removed again. The three cases in the table pin down exactly those.

Writing by temporary file and rename replaces a symlink with a plain file, and the new file gets the default mode. The save should write through the link to its target, keep a 0600 mode, and refuse to write a 0444 file. The refusal should leave the bytes unchanged and log the path. Temporaries are named with the pid and a counter. A crashed process leaves them behind, so a save should remove those whose pid is no longer running and keep those of a live process. The test forks one child that has ended and one that is still running to check this.

A save whose output the reader would itself reject, such as a nine-mebibyte Notes value, must be refused before it replaces the file. Otherwise the next open would find a file it cannot read. Every failed save should log the file's path. The test for this puts a plain file where the settings folder's parent should be, so the folder cannot be made.

Values that look like XML must read back exactly as they were set. A value that is a single element, like DEVICESETUP, should stay an element in the file, as juce::PropertiesFile keeps it. The parsing side probably needs an element text format that matches JUCE's. The disk helpers that `Identity` and `FolderLock` held probably move into their own unit, and a benchmark should check that opening and saving cost grows in step with the key count.